When an install location comes with only a leading or only a trailing quote, scanning the install folder fails or points at a bogus path. This happens, for example, when a quoted path ends in a backslash and the closing quote is kept on the command line. Any stray quote at either end should be ignored so the real folder is found.

Today CleanInstallLocation trims the text and strips quotes only when the string is at least two characters long and both starts and ends with a quote. A lone leading or trailing quote survives. Some installers store the folder quoted. A quoted argument ending in a backslash, like "C:\App\", keeps its closing quote when parsed from a command line, so the text comes through as C:\App" or with only one end quoted. ScanInstallFolder then gets a path containing a quote, which can never be valid.

Quotes are never legal in a Windows path, so I strip one leading quote and one trailing quote independently, then trim again because whitespace may sit inside the quotes. A single quote character becomes an empty string. Empty input stays empty. Tests should cover a fully quoted path, a leading-only quote, a trailing-only quote after a backslash, whitespace inside the quotes, and a bare quote.